The StopTable test fixture keeps a member counter, parameters_, whose only job is to fill the monitoring selection while SetUp registers the two ECU parameters. Because it lives as fixture state, it looks meaningful to the rest of the class. It should become purely local setup so the fixture carries only state the tests actually use.

In SetUp, the fixture loops over the ids "0x4201" and "0x4202", creates an ECUParameter for each, and writes its indexID into selection_ at position parameters_, incrementing it. The counter is a size_t member initialised to 0, declared next to selection_ and accepted. Nothing else I can see needs it after setup, so it is just a loop index that outlives the loop. Keeping it as a member invites someone to read it as "number of parameters" later, or to reuse it and get an offset that has already moved to 2.

I'll declare a local size_t slot = 0 just before the loop, use slot++ as the selection_ index, and drop the member. Since gtest builds a fresh fixture per test, the behaviour doesn't change: selection_ still gets the two indexIDs in positions 0 and 1, and the remaining entries stay -1. I still need to grep the test bodies for any other use of parameters_, since removing the member would break them. No new test is needed. The existing parameterised StopTable tests passing unchanged is the check.